When moving a lawsuit into a group fails because it is already there, the message shown depends on the database error text containing "key vio". Other wording of the same error makes users see a generic database failure instead of "already there". The duplicate case should be recognized reliably.

At present, LawsuitMove::moveIntoGroup catches std::exception, cancels the lawsuit record and builds a message with reason(e). It then lowercases that message and looks for the text "key vio" to decide between kAlreadyThere and kDatabaseFailure. That check depends on the wording of the engine's message. If the wording changes or comes in another form, a real duplicate-key failure shows up as a raw database error. Other storage code is moving off string matching onto the error kind, for example e.kind() == xbase::ErrorKind::UniqueKey, and there is a shared storage::isDuplicateKey(e) in storage/engineerror.h. The robot answer writer uses that helper too.

I will include that header and make the branch call storage::isDuplicateKey(e). I keep message for the failure text, so kDatabaseFailure still shows the reason. The catch stays on std::exception because the helper takes the exception itself. A non-engine exception should therefore probably count as not a duplicate, and I still need to confirm how the helper treats that case. A test should force a unique-key violation during the move and expect kAlreadyThere. It should also check that some other engine error leads to kDatabaseFailure with its message included.